When a batch update of the floater list hits an error that is not a platform error (a standard library failure, for instance), nothing records it in the list or the log. The run aborts without a final line saying why. Likewise, a failure while saving the log should always surface as a message box, whatever kind of error caused it.

Today UpdateAll wraps the patient loop in a catch for platform::Error only. On that catch it adds an "ERROR \tUpdateAll:" line to ListBox1 and sets showerrorlist so the log gets opened. Any other std::exception thrown inside the loop slips past. The log then never says why the list stopped, and the error escapes UpdateAll. The log-saving block has the same narrow catch around the MVShowError call. I probably could add a second catch for std::exception beside each existing one. Catching std::exception alone is simpler, though, provided the text still comes out right. So I'll use a shared helper, toolbox::errorText, which I expect gives the platform message for platform::Error and something sensible for other exceptions.

I also want a comment noting that failed patients are reported by the import itself. Anything reaching this handler ends the list and is logged as the last line. A test should throw a non-platform exception mid-loop and check three things: the final log line, that showerrorlist opens the file, and that close() still runs.